replaceAll is slow on long strings that contain many matches. Each replacement shifts the rest of the string, so the cost grows roughly with the square of the length. It should produce the same results in a single linear pass, and leave the text untouched when nothing matches.

Right now replaceAll finds each occurrence of `from` and calls `text.replace` in place, then advances past the inserted `to`. Whenever `to` and `from` differ in length, every replace moves the whole tail of the string. With many matches this turns quadratic. I'll instead build a fresh string. For each match I append the untouched span since the last position, then `to`, then skip past `from`. At the end I append the remainder and move the result into `text`. Searching `text` and never the output keeps the current behaviour of never rescanning inserted text.

There are a few edge cases. An empty `from` still returns early. If there is no match, `pos` stays 0, so I return without touching `text`. A match can't leave `pos` at 0 because `from` is non-empty. Tests should cover several matches, matches next to each other, a match at the start and at the end, a `to` that contains `from`, an empty `to`, and the no-match case.